The recorded-digest check only works on a payload blob that is fully in memory, because it hashes the blob itself. A payload read in chunks through a source already computes its SHA-256 while reading. That digest should be checkable against the build's record in the same way, giving the same damaged-payload failure. Otherwise, the bytes would have to be read and hashed a second time.

Today check_payload_digest takes the whole blob and a recorded span. It trims trailing newlines, carriage returns and spaces from the record. It hashes the blob with sha256. It fails with damaged(TEXT_DIGEST_MISMATCH) unless the record is exactly twice the digest length and its hex digits match. The comparison is tied to hashing, so a reader that pulls the payload through a source, and hashes it as it goes, has no way to reuse it. I will split the function. The comparison moves into a function that takes an already computed Sha256Digest, and check_payload_digest becomes a thin wrapper that hashes the blob and calls it. Both then trim, check length and fail identically. That matters because the source's verify callback should give exactly the damaged-payload text that callers already expect.

The header needs sys/sha256.h for the digest type. TEXT_DIGEST_MISMATCH probably needs to move to a shared place, because tests build the expected error as format_text(TEXT_PAYLOAD_DAMAGED, {TEXT_DIGEST_MISMATCH}). Where it now lives, and every use of it, still needs a look. A test should hash a blob, feed the digest through the source's verify using the new function, and confirm an install succeeds. It should also flip a byte after the check and expect that failure text with nothing installed.